If the analysis window is closed while its report is still printing in the background, the print command never returns and the application sits in a local event loop indefinitely. Printing a report should end cleanly when either the pages finish or the window goes away.

Right now PrintReport starts view->Print on the window's ReportView and, unless done is already set, spins a QEventLoop. The only way out is the ReportView::Printed signal, which sets done and quits the loop. If the user closes the AnalysisWindow mid-print, the view is probably destroyed, Printed never fires, and wait.exec() blocks forever. The trailing disconnect(finished) also works on a connection whose sender may already be gone.

I plan to factor the quit logic into one lambda and connect it to both Printed and QObject::destroyed on the view, each with &wait as context. Because the context object is the local loop, Qt drops both connections when the loop goes out of scope, so the explicit disconnect and the stored Connection become unnecessary. Setting done in the destroyed path also covers destruction before exec runs. A test should close the window during printing and check that the command returns, and should check that a normal print still returns once Printed arrives.